The rectangle mesh keeps its faces in an 8-column OpenCV integer matrix that carries separate vertex, rectangle and capacity counters. Every producer has to size the matrix, grow it and keep the counters in step with the vectors by hand. The mesh should hold one simple per-rectangle list of four corner indices whose length is the count. That removes a class of mismatch bugs and the OpenCV dependency from the mesh header.

Today MeshStore pairs per-vertex vectors with a cv::Mat of faces and the counters vertexCount, rectangleCount, vertexCapacity and rectangleCapacity. The comment asks that the vectors' size always equal vertexCount. Only columns 0..3 of each face row mean anything. The helper in this file, meshOf, creates the matrix with one row per input rectangle and writes indices through a raw row pointer. It bumps both counters itself and sets rectangleCapacity from the row count. Mesh generation has its own storeFaceRow that grows the matrix by doubling. Two sources of truth invite drift, so the fuzz check has to verify vertexCount and rectangleCount against the sizes.

I am switching faces to a vector of four-int arrays and dropping the counters. The sizes of the vectors then become the counts. In meshOf, base comes from vertices.size() and the group's row index from faces.size(), both read before appending. The RectangleGroup values stay the same. rectangleCorners, the emitters, the test helper and the fuzz check switch to size-based reads. Any other reader of vertexCount or faces.at probably still needs a look. A test should pin down that each face names base..base+3 and that the group indices match the face position.